The test suites for the hex reader, the RAM loader and the driver each define their own helpers for building lane files and for setting up a temporary folder. These copies have drifted apart. In one suite `LaneTexts` is a four-string type, and in another it is a function returning a vector. The same worked example exists twice under different names, and each suite does its own temporary-folder creation and cleanup. Because of this, no test can use both sets of helpers. One consistent set of lane-text and temporary-folder helpers should serve every suite, with no change to what the tests check.

Today the RAM protocol tests get their lane texts from the RAM loader fixture header. There, `LaneTexts(records, entry)` builds a `std::vector<std::string>` of four lane texts. It writes data records with 8-digit addresses, and when `entry` is not negative it ends with a termination record. `WorkedExampleLanes()` returns the fixed two-word example at 0x1000. The hex reader fixture has its own `LaneTexts`, but there it is a type alias for `std::array<std::string, 4>`, alongside `SameInAllLanes` and a `WorkedExample(lineEnd)` that builds the same four lines with a chosen line ending. A translation unit that includes both headers cannot compile, because one name is both a type and a function.

The clean fix is to keep `LaneTexts` as the type, since a fixed four-element array matches the four physical lanes. The record-building function then needs another name; I'll call it `ProgramLanes`, and it returns that type. There should be a single `WorkedExample` with the optional line ending. With the default "\n" it yields exactly the strings `WorkedExampleLanes()` returned, so the protocol tests keep their byte-for-byte expectations. Both helpers move into a shared support header that the hex reader and RAM loader fixtures include. Renaming the type in the hex reader instead would touch more code and leave the less precise vector type in place, so I'm not doing that.

The folder handling is duplicated too. Both fixtures call `mkdtemp` in `SetUp`. The RAM loader fixture also changes into the folder and restores the old current path in `TearDown`, and the hex reader fixture unlinks each lane file and removes the folder by hand. I want a small shared temporary-folder object that creates a folder with a given prefix, gives paths inside it, can be entered as the current folder, and probably cleans up and restores the previous folder when it is destroyed. With that, `TearDown` only has to do suite-specific work: `RestoreStdin` for the loader, `CloseLanes` for the hex reader. Writing lane files should also go through one shared `WriteLanes` that takes a base path and writes `.X0` to `.X3`. The hex reader would then stop writing files inline in `OpenLanes`.

In this file, `Load` takes `const LaneTexts&` instead of a vector. `WorkedExampleLanes()` calls become `WorkedExample()`, and the record-building calls become `ProgramLanes`. `NothingAfterTheTerminationRecordIsRead` holds the lanes in a `LaneTexts` variable and appends garbage through a range-for over `std::string&`. That works the same on an array. The `-1` entry in `LaneFilesEndingWithoutTerminationKeepTheLine` still means no termination record, and `ProgramLanes` has to keep that meaning.

The other users need the same renames. The driver run tests and the loader's missing-lane test switch to `WorkedExample()` and `ProgramLanes`. The flash protocol `LoadCase` struct holds a C array of four strings and should hold `LaneTexts`, so every suite passes lanes the same way. I still need to check for any other place that uses the old names, or that relies on the removed `<fstream>`, `<sstream>`, `<array>` or `<unistd.h>` includes through these headers, since dropping them could break an indirect include.

No test expectation should change. Every expected byte sequence and output string stays as it is, so a passing run shows the shared helpers build the same lane texts as before. I'd also like each temporary folder to be gone after its test and the working directory to be back where it was. I'll check that once by hand, since a stray current directory would quietly affect later tests.